Exporting the payment overview offers only XLS, XML and CSV. Gnumeric and similar readers take only part of the rows of a large .xls, so big tables cannot be opened whole there. Users want an OpenDocument spreadsheet (.ods) in the save dialog that carries every row.

Today TypExportu holds XLS, XML and CSV, numbered 1 to 3. typExportu indexes its table by int(typ) - 1, and filtryExportu lists the three in the order the save dialog has always offered them. I append ODS as 4 rather than reordering, so the existing numbers, and with them the table indexing and the filter positions, stay where they were. Beside it I add PocetTypuExportu, so code that loops over or counts the types does not hard-code three. I also add RadkuXlsProVsechnyCtenare, 16384, the row limit for Gnumeric-like readers, so the dialog can warn when an .xls will be cut short for them. LibreOffice reads all rows.

Alongside this, typExportu needs a "Tabulka OpenDocument" entry with the .ods suffix, and filtryExportu needs the new type. exportuj needs an ODS case that builds the package with ExportDoODS, marks the Castka column as amounts, and reports an error when the result is empty. The warning and save texts need string ids. Tests should check that the dialog filters come in the order XLS, XML, CSV, ODS, that ODS maps to .ods, and that a table with more than 16384 rows exports whole to .ods.